The form classes publish their Qt widgets through a public Widget() accessor. This ties every unit that includes the form header to the toolkit. The portable form header should no longer expose any Qt type. Tests and benchmarks that need the real widget should still be able to reach it, through a Qt-specific header of their own.

Right now the window tests call Form->Widget(), status->Widget() and FStatus->Widget() to get at the QWidget. They use it to find the ComboBox4 line edit and to install and remove an event filter on the status edit. That accessor lives on the controls themselves, so the shared form declarations carry a QWidget pointer. The other work moves the controls onto an opaque native handle, TNativeControl or TNativeForm, built in the Qt implementation file. So the member accessor is going away. The lookup becomes a free function, WidgetOf, declared in QtForms.h. Only code that is allowed to know about Qt includes that header.

In this file that means including QtForms.h and swapping each ->Widget() for WidgetOf(...). I apply the same swap to Form and to the TEdit in PaintedStatus. The behaviour should not change. TypeFrequency still sets the inner QLineEdit's text, and PaintedStatus still filters paint events on the same widget. The main-window tests, the benchmark's CheckBox1 access and ChainTabOrder need the same swap. The existing tests pin down the behaviour, so I am adding no new test here.